The fit commands (chisq, project and the rest) have no way to say which spin channel a data set was counted in. A polarised measurement loaded from a plain data file, or one already in a project, can't be marked as R--, R-+, R+- or R++, and a saved project doesn't remember it. Users fitting polarised neutron data need to set a data set's channel from the command line and have a project keep it. They should address the data set by number or label, including a label given in the same call, and be able to reset it to no channel. Bad input should get a clear message.

Today LoadFitInputs gathers the measurements, runs LabelApart, and then applies each --label DATASET=LABEL inline through MeasurementNamed. A Measurement already carries a channel field of type SpinChannel, and there is a SpinChannelOfName lookup. But the fit argument rules don't know a --channel option, so nothing on the command line can set the channel. Only an ORSO data set read with --all-datasets probably gets it, from its polarization. The project writer and reader also say nothing about channels, so a channel set in memory would be lost on save.

I'll move the --label loop into a helper that also handles --channel, and run labels first so that a channel can name its data set by a label just given, as in "down=R-+". --channel becomes a repeatable value option in FitArgumentRules. Unlike --label, an empty right-hand side can't be accepted as a channel, because SpinChannelOfName won't take an empty name. The messages must read exactly as follows: "--channel takes DATASET=CHANNEL, not '...'" when there is no equals sign, "--channel: '...' is no spin channel (R--, R-+, R+-, R++ or none)" for a bad name, and the existing "there is no data set" refusal from MeasurementNamed for an unknown data set. The project file writes a quoted "channel" key only when the channel isn't None, so older projects read and write unchanged. The reader rejects an unknown name with its line. The chisq help text needs the option too.

The test should write a project from one data file given twice, labelling the second "down". It should set channel 1 to pp and channel "down" to R-+, then check UpUp and DownUp after reading the file back. It should then re-run project on that project with data=none and check that only the first measurement changes. It should also pin down the three refusal texts.